A working-copy file can be replaced or rewritten in place while keeping the same path, and nothing cheap tells anyone that its content changed. Anyone who remembers a working file, such as a save that wants to skip unchanged pictures, must reread the file or risk using stale content.

Today CWorkingFile holds only m_path. Assign takes a new name and removes the old file when it lies in the temporary image folder. Release clears the path and hands it back. The path does not identify content. An owner that writes new pixels into the file, for example after a mask edit, leaves the path untouched. A temporary name could probably also be reused. Comparing modification times is coarse, and reading the bytes defeats the purpose. So I am adding a Version that moves on every replacement and on an explicit Rewritten call. Release also calls Rewritten, so whoever holds the old version sees a change.

I will draw versions from one process-wide counter rather than a per-object count. Two items then never share a number, and a version never repeats after Release and Assign. The default of 0 should probably be a value the counter never hands out. Assign's definition has to advance the version, and every in-place writer needs a look so it calls Rewritten. Tests should pin down that the version changes after Assign, Rewritten and Release, that it stays the same when nothing happens, and that two files never share a version.